Scripts whose inner loops build a text and cut it at once, such as t := RIGHT(t + CHR(64 + i), 3), run slower than they should. Every call to LEFT, RIGHT, SUBSTR, TRIM, RTRIM, LTRIM, ALLTRIM, UPPER or LOWER copies the part it keeps, even when its argument is a text that was only just made and nothing else holds. CHR and the whole-number arguments also cost more than needed. These calls should do less work in loops. Results must not change, and a text held by a variable or an array element must never be altered by a call that cuts it.

Right now the text functions take their argument as a const QString and answer with left, right or mid. Each of those makes a new string, even when the argument was a temporary that the caller drops straight after, like the sum inside RIGHT(t + 'cde', 3). The trims work out a range and copy it the same way. CHR keeps a table of 256 prebuilt QStrings. Handing one out bumps a shared reference count, and the Value holding it drops that count again, on every call. whole() always goes through wholeWithin, even for the usual case of a number that fits in an int.

What I want is a single cutting helper, cut(QString, from, count), that takes its text by value. If the string is detached, meaning this is its only owner, it truncates and removes in place and returns the same buffer. If it is shared, it returns mid of the range and leaves the original alone. The shared check is what keeps variables and elements unchanged, so I don't have to reason about aliasing at each call site. trimRight and trimLeft become counts of blanks (blanksAtEnd, blanksAtStart) followed by a moved call to cut. left, right and substr become free functions over a QString and Values, so the ordinary table entries and a new path can share them.

Taking the text by value is not enough while Args is const: the Value in the list still owns the string, so it is never detached. So I'm adding a second table of "taking" functions that receive a mutable Args and pull the text out with xbase::takeText. That applies to UPPER, LOWER, the trims, SUBSTR, LEFT and RIGHT, and the table is exposed through takingStandardFunction. The call node that evaluates arguments into a temporary list probably has to prefer this table when a name is in it. That part lives elsewhere and still needs wiring and checking. An argument that came from a variable is still shared after it is taken out, so cut copies and the variable keeps its text.

For CHR, I build the 256 strings with QString::fromRawData over a static char16_t array. Copies of those carry no owner count, and such a string is never detached. That means cut always copies it and c += 'b' still makes its own buffer, so CHR(65) stays 'A'. Codes outside 0 to 255 still build a fresh QString(QChar(n)). In whole(const Value&, int), an in-range double converts directly and only out-of-range values go to wholeWithin, which keeps the error for those.

The bounds have to match what mid and left did before. cut clamps from into the range 0 to size, and treats a negative count as "to the end". RIGHT with a count larger than the text gives a negative start, which clamps to 0, so the whole text comes back. LEFT with a negative count becomes 0. SUBSTR keeps its rules: a negative start counts from the end, and a start below 1 becomes 1. A count that is not a number means the rest of the text, and a count of 0 gives an empty string. When end is less than from the range is empty, and truncate followed by remove must never see a bad index.

Tests should check several things. Cutting a variable or an array element leaves it whole, including when two variables share an array. Cuts of a sum give the right parts. A text kept in a loop and cut again comes out right each time. CHR works for low codes, high codes and non-numbers, and a CHR result that is appended to does not spoil later calls. Counts beyond the text, zero and negative values give the same results as before.